The `SegmentDistance` call in `FindNetElement`'s connection loop is wrapped differently from how the project's formatter would lay it out. The declaration should match the formatter's output so formatting checks pass and future diffs in this file show only real changes.

Inside `FindNetElement`, the inner loop over neurode pairs (h, i) to (h+1, j) computes `d` by calling `SegmentDistance` with the cursor point and both endpoints scaled by `pixelsPerUnitX` and `pixelsPerUnitY`. Right now the initializer breaks after `const double d =` and indents the call on the next line. The arguments fit after the `=` once the remaining coordinates continue on an aligned line, so a column-limited formatter would probably keep the call on the declaration line and align the continuation under the first argument. I am only reflowing whitespace.

The arguments, their order and the scaling stay exactly the same. The `d <= bestDistance` comparison and the assignment of `best` as a `Connection` element are not touched, so hit-testing works as before. I am not pulling out helper variables for the scaled endpoints, because that would be a real edit and not just layout. No test is needed beyond confirming the project still builds and the existing hit-test results are unchanged.